The import/export handler misreads its query and lets malformed imports through. An item with no value, as in "?export_uri&export_mode=all", takes the next item's name as its value, and a value that contains "=", such as an XPath predicate, gets cut apart. An import with no import_mode, or with an unknown one such as "REPLACE_ALL", sends the body to the URI as a plain update instead of refusing it. A merge body that is not a wrapped document, or that holds no records, gets past the handler and is left for the provider. When a replace_all step fails because the target refused it, the reply is 500 instead of the target's own status. Each request should be read and answered as the caller meant it.

Today ParseQuery splits the URL's tail at every run of "=" and "&" and walks the tokens. A token that is a key takes the token after it as its value. This loses the line between items. In "?export_uri&export_mode=all" the export URI becomes "export_mode" and export_mode is never seen. A value such as "/a[@id='b=c']" is split at its "=". Looking ahead more carefully does not help, because once the tail is cut at both delimiters there is no way to tell an empty value from a missing one. So I split only at "&" and cut each item at its first "=". The name is what comes before it. The value is everything after it, or empty when the item has no "=". That keeps later "=" signs in the value, so "import_mode==replace_all" reads as "=replace_all". A key given a second time still throws kAttachTwice, even when its second value is empty. export_mode is only compared against "all" and never stored, so repeating it stays harmless.

On the update side, a mode that TargetOf does not recognise leaves operation below zero. RunImport then skips the audit and the collection check, and it sends the body with BodyRule::asItIs: the body goes to the URI as a plain update. That is not an import, and the caller gets no sign of it. I want RefuseRequest to reject this up front with E_INVALIDARG. With no mode, the reason is that an import needs one of the three modes. With a wrong mode, the reason quotes the mode as given, including the empty one from a bare "import_mode". The mode check comes before the loop-back check. This means the existing loop-back test rows need a valid import_mode added, or they would now stop at the mode refusal instead.

Once RefuseRequest guarantees a known mode, RunImport no longer needs its "operation >= 0" branches. It can always audit, always require the URI to name a registered collection, and always prepare with BodyRule::records. The comment about a bodiless update turning into a deletion no longer applies: a missing body now only means a merge that would change nothing.

For merges, PrepareImport currently reads the body with ReadDocument. If that fails, it falls back to empty records and lets the provider refuse the body. I would rather refuse it here, before anything is sent, as the replace_all path already does. So the body must be a document under a wrapper named after the URI's last segment, which is why I use IsWrappedDocument with uriSegments.back(). A wrapper with no records is refused too, with kNoRecords. The header comment should then say that a body which is no XML document is refused.

In ReplaceAll, a step the target refused currently ends in kStatusInternalError, while the provider's own replace_all would pass on the target's status. I keep a status that starts as the internal error. Only on the refused-step path does it become WorstRefusal(reports). That function picks the status with the highest Severity and keeps it only if it is at least kStatusRefused; otherwise the result stays at the internal error. An exception still leaves the 500.

The tests should pin down the new query rows: an empty value for a bare item, a "=" kept inside a value, and "==replace_all" read as "=replace_all". They should check the refusal texts for a missing mode, an empty mode, "REPLACE_ALL" and "=replace_all", and drop the routing rows that expected a plain send. They should also cover a refused replace_all step that reports the target's status. The serializer's own reading of the URI tail is changing alongside this, so it probably needs a look for the same prefix handling.